Opening a saved game does not reliably find the package it was played from when the save was written on a system that uses "\" as the folder separator. It also does not restore the window's saved position and size. The saved game should reopen against its package and with its window as it was saved. Missing window values should fall back to sensible defaults.

A saved game's PreSets section holds SrcFile together with Left, Top, WindowWidth and WindowHeight, ahead of the tiles. I want one place that reads this header from the IniFile so callers stop pulling the keys apart themselves. I'm declaring a small struct and a free function next to GameDesk rather than a member, because the header matters before any board exists. The opener probably needs it to decide which package to load first. The call sites that read these keys today still need a look so they can switch over.

For SrcFile I keep the path as written when it exists. Only when that path is missing do I try it with "\" replaced by "/", and I adopt that version only if it exists. A genuine path that contains a backslash therefore is not rewritten, and an empty SrcFile stays empty. The window values default to 1, 1, 800 and 600 through ReadInteger's default. That presumably also covers values that are not numbers, which is worth confirming in IniFile. Tests should pin down the backslash fallback, the as-written path winning, the empty case, and the defaults for missing keys.